The equalizer can fill a bank from an imported filter file, but it cannot fit bands to a measured response and write them. A measurement fit is wanted in both the command-line tool ("eq fit") and the GUI band editor. Its bands should reach the processor exactly as imported bands do, including the same Q encoding.

Today the only way to send bands is SendFittedBands, and it takes a whole FitResult. RecordQ sits file-local in the implementation. It finds the smallest float whose truncated single-precision product with 1000 gives the wanted Q code. A measurement fit gives its own result type with its own list of FittedBand. So I expose a bank-and-list sender, SendBankBands, and make SendFittedBands a thin wrapper over it. I also declare RecordQ in the header so the response fitter can round its Q values the same way and need not copy the loop. The new sender also refuses a list longer than ImportableBandCount. That count is the crossover band for channel banks and the bank's band count otherwise. It sends nothing in that case rather than writing past the ordinary bands.

The CLI side needs to share JSON helpers and acknowledged band writes between "eq import" and "eq fit". In the GUI, BandEditor gets a shared ApplyBands, and only one of the import or fit windows can be open at a time. Tests should pin these points. Oversized lists and non-EQ banks return false with no writes. A list at the exact limit is sent. RecordQ(q1000) truncates back to q1000, and the float just below it does not.